The trip window's grid of trip rows ("curse") can't be exported. A clerk who wants the rows in a spreadsheet has to copy them by hand. The grid should offer the same export that other grids in the application provide, with its messages and a sensible default name.

In TripWindow::buildLayout, m_grid gets its header sizing, a minimum height and an event filter, but nothing that lets the user take its contents out. The project now has a shared grid export facility in ui/gridexport.h. It takes the grid, the message sink from m_context.messages, and a name. So I include that header and call gridexport::install on m_grid, naming it "curse" after the trip rows. I do this rather than writing a menu or handler into TripWindow's own eventFilter, so export behaves the same everywhere and the window's own key handling stays untouched.

I make the call before installEventFilter(this). That order probably decides which filter sees events first, and I still need to check that the export's shortcuts or context menu don't clash with the keys TripWindow already handles on m_grid. A test should confirm that the trip grid exports its visible rows under the "curse" name and that existing grid editing keys still work.